Joined MP3 files, and a few other sources, are handled badly today. Only the first information frame is recognised, so the second file's information frame is counted and copied as audio. Layer I and II outputs can get an information frame, which their decoders play as a garbage frame. A long scan cannot be stopped. A stream whose frames cannot be found is refused when cutting but copied without complaint. Scans should pass over every information frame and stop when asked. Non-Layer III outputs should get no information frame. Every job should refuse non-audio sources with the same error.

The jobs now skip the information frame with IsInfoFrameAt, which compares the reader's position with Scan.InfoOffset. That catches only the one frame found at the start. When two files are joined, the second file's information frame is counted in the scan and copied into the output like any audio frame. I'll drop the helper and ask the reader whether the frame it stands on is an information frame, in the scan walks and in the copying and splitting loops alike. The scan keeps the first one in Info and passes over the rest. The same walk also crosses tags between the joined files. I'll count those in TagBytes, merged across both halves of a split scan, and record in AudioLimit where the end-of-file tags begin. OutputsNeedInfoFrame currently says yes whenever the source had an information frame, whatever the layer. Only Layer III decoders know that frame, so I'll require First.Layer == 3 for both reasons to add one.

The walks never consult the reader's search check, so a caller waiting on a long scan cannot stop it. I'll ask the check every SearchCheckBytes, in both the walk and the second-half thread. When it says stop, the scan ends there, incomplete. Because an incomplete scan says nothing about the source, TSegmora::ScanSource must not judge it when FStopped is set.

The refusal of mostly-unframed sources lives only in TSegmora, with a cutting-specific message, and CopyMP3Frames has none. I'll move it into one function, RefuseUnlessAudio, which raises "Not an MPEG audio file" and is called from both places. Splitting by parts should also refuse up front when there are fewer audio frames than parts, so that no part is made empty.

Tests should cover these cases:
- a joined file yields one information frame in the output and an audio count without the second one;
- a Layer II source with an information frame gets none in the output;
- a stop during a scan ends it without a refusal;
- copy and cut both refuse a free-format stream;
- a split into more parts than frames is refused.